Several GUI and export tests each carry their own copy of the same setup: a temporary program folder and context, the studio's own details, client B1 "Bianchi", and invoice 1/2026 ready to be sent electronically. They also each define the same small helpers for finding and typing into a window's numbered fields. The copies have already drifted, so a fix in one place misses the others. The sendings window test should build its data and type into fields the same way the other tests do, with its test scenarios and assertions left unchanged.

Right now the sendings window test's init() builds everything by hand. It creates a QTemporaryDir and an AppContext, points programFolder at the directory, and opens DbArchivi. It then runs three raw SQL statements: an UPDATE of datipers with the Rossi details and partita IVA 09876543210, an INSERT into Clienti for B1 with CodDestinatario ABC1234, and an INSERT into Fatture for invoice 1 of 2026-12-01. cleanup() resets both unique_ptrs. At the top of the file sit line() and enter(), which find "Dati%1" line edits and type into them followed by Tab. The credit note window test has the same block almost word for word, and so do the documents test and the electronic invoice files test. The documents test and the electronic invoice files test already use a TestDataFolder m_data.

The copies have drifted. The documents test's client has no CodDestinatario. The credit note test's invoice sets TipoDocumento 'TD01'. The documents test's enter() presses Delete when the text is empty, and the sendings copy does not. That drift is the real problem. Whenever the fixture or the typing behaviour changes, some copies get missed.

I'll move the sendings test onto TestDataFolder. init() calls m_data.setUp and then one shared step that adds the sendable invoice, both through QVERIFY2 so the error text shows. cleanup() becomes m_data.tearDown(). Every m_context->DbArchivi becomes m_data.context().DbArchivi. Every m_dir->filePath becomes m_data.filePath. I need to check that TestDataFolder provides filePath relative to its folder, because the expected paths, such as "Fatture/2026/IT09876543210_A0001.xml", must still resolve to where FArcFAT writes. The header drops AppContext, QTemporaryDir and memory and holds a TestDataFolder instead. The line/enter pair goes into a shared header that the three window-typing tests include. I could have copied TestDataFolder's pattern and kept local helpers, but that would leave the drift where it is.

There are edge cases in merging. The shared invoice helper needs the client's CodDestinatario. The sendings and credit note tests write real FatturaPA XML, and the documents test's version without it should be fine with it present. Whether TipoDocumento 'TD01' has to be set explicitly for the credit note test still needs a look. It is probably the default, but I should confirm before I drop it. The shared enter() should keep the empty-text Delete branch so the documents test still behaves as before. For the sendings and credit note tests, which never pass empty text, that branch changes nothing. The extra invoice 2 in keyTypedIsNotTheInvoiceWritten stays a local INSERT, because only that test needs it.

The other test files change the same way at the same time, including their headers. The electronic invoice files test keeps its Database& db local, since exportFatturaPA still uses it after setup.

The test assertions stay as they are and act as the check. The message texts must still name the file under the folder. A second write must still create A0002 without changing the hash of A0001. The withdraw flow, the receipt captions and the client-change warning must also still hold. If the shared fixture differs in any field the XML depends on, those comparisons will fail and show it. It is also worth confirming that tearDown really removes the folder between tests. Otherwise a stale Fatture/2026 would break the check in keyTypedIsNotTheInvoiceWritten that the folder does not exist before the invoice is written.